Today daru can import a feed once, but it cannot follow one. To see new items I have to re-run the import by hand, and there is nothing that remembers which feeds I care about. I want to subscribe to a feed by its address, have its items filed under a label, list my subscriptions, drop one (with or without its articles), and refresh all of them or only some, with a bounded number of transfers at once. Exporting the subscriptions as OPML should also work, so the list can be moved to another reader.

The command line parser registers subcommands on a CLI::App and then checks option values after parsing. Export takes --format and accepts only json, html or bookmarks. The timeout check runs only for import. There is no command that stores a feed for later, so every refresh means running import again. The parser is where each new command gets its options and where bad values become a Usage error, so that is where I start. The Request fields and the dispatch in RunCommand follow from it.

I am adding four commands. subscribe takes a required URL and an optional --label and --timeout. feeds takes no options. unsubscribe takes exactly one FEED, either an id or an address, and a --keep-articles flag. update takes any number of FEED values and defaults to all of them. It also takes --jobs/-j and --timeout. Unsubscribe and update both write into r.feeds. I considered giving unsubscribe its own string field, but one vector keeps Request small. Limiting unsubscribe with expected(1) together with required() means the dispatch can safely call r.feeds.at(0). Export gains opml as a format, and I add it to both the help text and the error message so they stay in step.

For validation, --jobs must be from 1 to 256 when the command is update. The default in Request is 8, which matches the help text. The timeout check now covers import, subscribe and update together, so a zero or negative value is refused with the same message each time. The help texts say the timeout default is 30, but the code here sets no default, so I still need to look at r.timeout's default before trusting that text. Subscribe's --label reuses r.label. The "favourite feeds" default it describes probably has to be settled in the subscription code, not here.

Tests should pin down several things. unsubscribe with no FEED, or with two, is a usage error. update with -j 0 or -j 257 is refused, and 1 and 256 are accepted. A non-positive --timeout is refused for subscribe and update, as it already is for import. export --format opml parses, and an unknown format names opml in its message. The feeds command takes no arguments.